The person editor is still bound up with the application shell. It reaches the lock check box and the per-field controls through the editor object itself, and it hands the whole editor to the date helpers only so they can name a weekday. The editor's control lookup should belong to the editor and address the window explicitly, so the editing logic no longer depends on the shell and has clear boundaries.

Today showBasicPage fills the basic-data page through personFieldControls(*this, f.field). That function comes from a shell header. The weekday captions come from p.birth.weekdayName(*this), and the lock box is the bare member zamekCH. All three treat the PersonEditor as if it were the window and as if it were the source of translated texts. That is the coupling I want to cut. The field-control lookup moves to an editor header and is given the window, so it becomes personFieldControls(window, ...). weekdayName gets only what it needs, texts(), and not the whole editor. The lock box is reached as window.zamekCH. I could have kept passing *this and added forwarding members to the editor, but that keeps the editor posing as the window. Passing the narrower thing makes each dependency visible.

The same substitutions have to land wherever the old spellings appear. That covers the lock handler, lockFieldsOfPage, furtherFields(window), putDateUnknown and datePartExit. The session.tree() calls are changing to tree() in the same sweep, so I'll also grep for any remaining uses of the shell header. Behaviour must stay the same. A test should fill the page for a person and check the text boxes, the sex index and the lock check box. It should include a nonexistent date such as 31 April, where the weekday label must still read "?" and not throw.